The part change-label dialog and the design (ECO) change-label dialog each spell out the same lower half of their template: the hint label for the change-label list, the list itself, the Add/Modify/Delete buttons, the "检查标记" check box, the "退出" button and the drawing viewer. Only the header fields at the top differ. Any fix to that shared part has to be made twice and can drift. The two dialogs should keep exactly the layout and behaviour they have now, with the shared part defined once. Some long lines in these files also need wrapping to a narrower width.

Today the kMaintainTemplate in this file lists every control inline. It has the part-code and revision read-only edit boxes with their labels. Then comes the block that also appears in the ECO dialog: the "更改标记列表" label, ChangeLabelListTemplate(kListId, kNoLayoutFlags, 640, 150), the "增加..." button, the "修改..." and "删除..." buttons (both WS_DISABLED), the check box, the "退出" button, and a kFill CustomWindow of 640×400 for the viewer. Only the control IDs and the header differ between the two dialogs.

I'll add ChangeLabelMaintainControls next to ChangeLabelListTemplate, wherever that shared helper lives; I still need to check the header. It takes the header controls as a list, followed by the list, add, modify, delete, check and viewer IDs. It returns the header controls with the shared block appended in the current order. I considered putting the header inside the helper and passing only labels. I decided against it because the headers really differ: two edit pairs in this dialog, three in the ECO dialog. Passing them in keeps each dialog in charge of its own header. The dialog size stays 680×680 and the window style stays WS_CAPTION | WS_SYSMENU | WS_MAXIMIZEBOX.

The main risk is any change in the controls that come out. The order decides the kBeside placement, so it must stay the same. The helper must also keep the captions, the WS_DISABLED flags on Modify and Delete, kNoLayoutFlags and the list size, and kFill with the viewer rectangle. The IDs must come through unchanged, because OnSize still shifts IDCANCEL, kAddId, kModifyId, kDeleteId, kCheckId and the header edits by dx. It also stretches m_viewer and m_listLabels when the view does not lay out the window itself. Those OffsetControls calls only need rewrapping for the narrower line width. The same wrapping applies to other long lines elsewhere, such as the AddRecordNode declarations and calls and a couple of test chains.

Tests should confirm that both registered templates still produce the same controls, in the same order, with the same styles. The existing scripted-user tests that click "增加...", "退出" and similar buttons by caption should still pass for both dialogs.